The window enumeration on X11 reports clients in the order the window manager publishes in `_NET_CLIENT_LIST_STACKING`. Some window managers publish a stacking list that does not match what is actually shown on screen, so "topmost first" can be wrong there. Enumeration should follow the real server stacking of the windows' frames. Callers also need to read a window's `_NET_WM_STATE` atoms, and to tell whether a window shows on the current workspace, so that windows on other workspaces are left alone.

Today `TopLevelWindows` reads `_NET_CLIENT_LIST_STACKING` from the root and reverses it, because that list runs bottom to top. That trusts the window manager's own account of stacking, and some window managers publish one that disagrees with what is displayed. The server's view is more reliable. A query-tree on the root returns its children bottom to top, and a reparenting window manager puts each client inside a frame that is one of those children. So I read the tree and `_NET_CLIENT_LIST` in one go, rank every client by where its frame sits among the root's children, stable-sort so the topmost comes first, and drop any client whose frame cannot be found.

Looking up frames means walking up from each client to the ancestor whose parent is the root. Doing that on every call would cost a round trip per level per client. Instead I cache client → frame in a `frames` hash and walk only for clients with no cached frame, or whose cached frame is no longer among the root's children (for example after the window manager was replaced). A private `FindFrames(clients, topLevels)` does this, sending each level's requests for all pending clients together. A client that is not reparented is its own top level, and the walk has to handle that. The cache entry must be removed on DestroyNotify, the same way `normalRects` is.

Alongside this I'm adding `States` for the `_NET_WM_STATE` atoms and `IsOnCurrentDesktop`. The latter treats a missing `_NET_WM_DESKTOP`, a missing current desktop, or the all-desktops value as shown. Tests should pin down that order follows actual restacking and that a window moved to another desktop reports false.